The stock view lists each goods' quantity only in its base unit, such as bottles. Users who stock goods in packing units like cases cannot see how many whole cases plus loose pieces they hold. They have to work it out by hand from the packing factor. The view should be able to show the stock in a packing unit the user picks, for example "2箱5瓶" for 53 bottles at 24 per case. Goods that have no such unit should show nothing in that column. The base-unit count and the totals must stay exactly as they are. The picker also needs the list of packing unit names in use.

Right now loadStockView builds one query over ZlCKInfo, StockInfo and ZlSpInfo. It reads thirteen columns, ending at SpMoney. From those it computes the average price, the value and the low and high flags per row, and it adds up totalCount and totalValue. Nothing in it reads SpPack, so it never knows a goods' packing factor. stockViewTitles stops at 库存金额. The packing data itself, meaning the SpPack rows with PackDw and PackRate per SpCode, already exists. Bills already show "2箱(48瓶)".

I am adding a packUnit field to StockViewQuery. When it is non-empty after trimming, I bind it as :pack and select a correlated subquery for the factor: PackRate from SpPack where SpCode matches and PackDw equals :pack. That subquery returns NULL for goods that lack the unit. When no unit is chosen I select a literal NULL, so the column index stays 13 either way and the reader code does not branch on the query shape. I prefer the subquery to a LEFT JOIN because the existing query uses comma joins with the conditions in WHERE. A join would mean reworking that WHERE clause, and if a goods ever had two SpPack rows with the same PackDw, a join could duplicate stock rows and inflate the totals. When the value is not NULL, the row gets packText from masterdata::packsAndRest, which takes the count, the factor, the pack unit name and the trimmed base unit. That formatting lives in the masterdata code so bills and other callers can share it. totalCount keeps adding SpCount in base units.

I also add a 包装数量 title for the new column, plus packUnitNames. It returns the distinct PackDw values from SpPack, ordered and trimmed, so the client can offer a chooser. The client stock form still needs a check, because it has to add the picker, pass packUnit and render packText. I have not wired that up yet.

The edge cases belong to packsAndRest: whole cases ("2箱"), less than one case ("4瓶"), zero ("0瓶"), negative stock ("-2箱4瓶"), a decimal factor, and a decimal remainder. Tests should pin those down as data rows. An end-to-end test should post a purchase of two cases at 24 plus five loose bottles. The view with 箱 should then give SpCount 53, packText "2箱5瓶" and totalCount 53. packUnitNames should return just 箱. A unit the goods lacks, such as 托, should leave packText empty.